The options window has no way to say where a tester's results should go besides this computer. The lab wants every tester to feed one shared PostgreSQL database, so each instrument needs a place in Options to enter that database's address (URI or connection string). A plain line should show whether results are kept locally only or also sent to the lab. An address that cannot work, for example one with a password in it or a typing error, should be refused right where it is typed, and the previous address should stay in force.

Today frmOptions has frames for the static test, miscellaneous settings and configuration files, but nothing about a lab database. FillOptions copies values such as Noisy and StaticMaxHold from m_params and m_table into the controls. Changes go back through connections in the constructor, and the outside world hears about them through the Hooks struct, as with NoisyChanged. The parameters are meant to carry a LabDatabase string. The program side is gaining a results store and a lab sender. So the form needs a field the operator can edit, and it has to tell the program when the address changes.

I'll add a "Lab database" group box below the top row and above the buttons. It holds a line edit with a placeholder example and a tip, plus a word-wrapped label for status. I considered putting it inside frmMisc. A connection string is long, though, so I'd rather have a full-width frame with a minimum width on the edit. Committing on editingFinished rather than textChanged matters here. Validating and reconnecting on every keystroke would be wasteful and would flash errors while the user is halfway through typing. Since editingFinished also fires on focus loss, I guard with isModified and clear that flag at once. That way a Tab out of an untouched field does nothing.

Validation does not belong in the form. The knowledge of what makes an address unusable lives with the store code. So I add a CheckLabDatabase hook that returns the reason as a string, with empty meaning acceptable. I also add a LabDatabaseChanged hook that the program can use to restart its sender. The declarations in the header and the hook wiring in Program go with this.

There are a few edge cases. I trim the text before comparing it with m_params.LabDatabase, so added spaces don't count as a change. An empty address is always accepted, because it means "local only", and the check is skipped. If the hook is unset, anything is accepted. On refusal I write the reason into the label and put focus back in the field. I leave m_params untouched, and I don't fire LabDatabaseChanged. After a refusal the modified flag is already cleared, so leaving the field again without editing won't re-check. The field still shows the refused text, and the label keeps the reason until the next FillOptions or a new edit. That is probably acceptable, but worth noticing. FillOptions sets the text, clears modified, and picks the None or Set message, using trimmed emptiness.

A test should drive the form with stub hooks. Entering the same value, or leaving without editing, calls neither hook. A refused address leaves LabDatabase unchanged, puts the reason in lblLabDatabase, and does not call LabDatabaseChanged. An accepted address updates the parameter, shows the "sent to the lab database" text and calls LabDatabaseChanged once. Clearing the field shows the local-only text without consulting CheckLabDatabase.